The tests still call the status-fetching components "readers", in comments and in local variable names. The classes themselves are named providers, such as StatuspageProvider, InstatusProvider, StatusIOProvider and ProviderKind. The tests should use "provider" everywhere so they read the same as the code they check and don't hint at some separate concept.

The catalog test has two comments that use the old word. One says the hosted-page "readers" append their API paths to the page root, which is why the test requires an empty path for Statuspage and Instatus entries. The other says "reader and host" matter when matching a service. The code around them already says ProviderKind and e.provider, so "reader" is a leftover name for the same thing. The other test files have the same leftover in comments and in locals like `StatuspageProvider reader` and `auto reader = std::make_unique<StatusIOProvider>`.

This is a rename only. I change the wording in the comments and rename the local variables to `provider`. No assertion or condition changes, so the tests still check exactly what they did. I keep the rename to comments and locals. The `ReaderTesting` namespace probably still needs its own look, and renaming it would reach shared helpers. For the StatusIO case I'll make sure that `provider.reset()` still runs before the waited check, because that test checks the provider can go away while its fetch is in flight.